When the updater runs without a restart path (launched through pkexec and waited on), it always exits with 0. The waiting launcher then cannot tell a finished update from an interrupted or failed one. It needs an exit status that tells these outcomes apart.

At present MyApp::OnExit logs the app error code and the restart decision and then always returns 0, and main returns whatever wxEntry gives back. With a restart path this is fine, because the updater starts the launcher itself. Without one, the launcher waits on the pkexec'd process, and the exit status is the only signal it gets. I'll add a pure function next to DecideRestart that maps the app error and the presence of a restart path to a status. With a restart path, or with kErrNone, it returns 0. kErrUpdateInterrupted returns 1 and any other error returns 2. Keeping this separate from DecideRestart is deliberate: restart checks that the file exists, but the status only asks whether a path was given.

OnExit stores the status in a static, and main returns it. If OnExit never runs, main falls back to 2 when it has no argument and to the toolkit's status otherwise. The test should pin down the whole table. That covers complete, interrupted, and several distinct failure codes (0x66, 0x63, 0x51) without a path, and confirms that complete, interrupted and failed all give 0 with a path.